A hard-disk image whose partition table has overlapping entries is accepted today, so writing through one drive silently changes what another drive reads, even one that is write-protected. Such an image should be refused at load with an error naming the overlapping partitions.

Right now HardDisk::FindVolumes walks the four MBR entries and keeps each FAT-typed one whose start is nonzero, whose count is nonzero and whose start lies inside the image. It never compares entries with each other, so two volumes can map the same sectors, and read-only on one drive means nothing if the other drive can write. The check has to look at every entry with a nonzero type and count, not only the FAT ones, because a non-FAT partition sharing sectors with a FAT one is just as unsafe. That means collecting all the entries first and comparing every pair, using 64-bit arithmetic for start plus count. On a clash it reports both partition numbers and their sector ranges and returns nothing.

Only Load then needs to surface that error. Load clears `error`, returns nullptr if FindVolumes set it, and otherwise keeps its "no FAT volume" message. I'm making FindVolumes a file-local helper that fills `error` and dropping it from the header. Reopen goes too, since the attach code is being reorganised to open each image once with the right mode; its callers still need checking. A BPB-at-sector-0 image has no table and is unaffected. Tests should pin down refusal on overlapping entries, including one FAT entry overlapping one non-FAT entry, and should check that adjacent partitions, where one ends right before the next starts, still load.